On Linux the form's lists clip their text. With Debian's default sans serif faces at 11 pixels, "EVEN" does not fit in the 49-pixel-wide parity list. Text should fit its control on every desktop whatever font hinting the desktop asks for, and a test should catch any case where it does not.

Today FormFont asks SansAt11 for MS Sans Serif, Microsoft Sans Serif, Tahoma, Liberation Sans and DejaVu Sans in that order. On Windows the first face wins. On Debian the fallback is probably Liberation Sans or DejaVu Sans, and both are too wide for "EVEN" in a 49-pixel list. Scaling the controls would stray from the layout. The better fix is to prefer a face that is narrow by design. I put Liberation Sans Narrow from fonts-liberation next, then DejaVu Sans Condensed, and keep DejaVu Sans as the last resort. Tahoma and plain Liberation Sans leave the list. Hinting still changes advance widths per desktop, so a fit measured in a test may not hold on a user's screen. Setting PreferVerticalHinting keeps the advances unhinted.

The header comment for FormFont needs updating so it states the new promise: every caption and list entry fits its control. The demo settings should set McuParity to 2, "EVEN", the widest parity entry, so that a test renders the worst case. The test should check that every list entry's text width fits inside its control.